Two spots in the main form's source do not follow the project's formatting rules. The trailing comments on the TSettingsPlace fields are padded wider than needed, and one assignment in TfrmMain::LoadSettings runs past the line-length limit. The file should be laid out the way the formatter expects, so that running the formatter leaves it unchanged and later diffs carry no layout noise.

The TSettingsPlace struct lines up its trailing comments on ExeFolder, Name and Folder at a column further out than any of those three lines needs. The formatter wants them one space past the longest of the three, which is ExeFolder. In LoadSettings, the assignment of FOutputLimitMB from HeldOutputLimitMB over ini.ReadInteger with kDefaultOutputLimitMB is wider than the limit the neighbouring lines stay inside. The formatter breaks it after the equals sign and indents the call on the next line. Nothing else needs to move. I keep the comment text and the field order as they are.

This is layout only, so the fix is to apply exactly what the formatter produces and nothing more. Hand-tuning a different alignment would only be undone on the next formatter run. Behaviour stays the same: the same fields are declared and the same value is read and held. No new test is called for. Afterwards, running the formatter over the file should produce no changes, and the build should still compile.